Forms' objects keep their properties in a private registry of their own: name lookup, the declared-type description, and the conversion of values to the declared type are all written separately from the registry that components' dispatch members use. The two copies repeat the same work and can drift apart, for example in case-insensitive lookup, in which assignment forms a property accepts, or in how conversion errors surface. Properties should live in the same registry and use the same typed conversion as component members. Form files must still assign every property by Let, pictures included. Error 380 and the read-only error must stay as they are. Tools should also be able to walk every property in the order it was registered.

Today PropertyObject holds a vector of Entry records, each a MemberInfo plus a Getter and a Setter. Find scans it with EqualsNoCase. AddProperty builds the MemberInfo by hand: canLet whenever there is a setter, canSet only for Picture, Object or Variant types. If a subclass registers a name that already exists, it overwrites that entry. The Prop template captures `self` as a Self* when the property is registered and does its own ValueTraits From/To conversion, returning kErrInvalidPropertyValue when From fails. ClassBuilder has a near-identical conversion lambda for DispatchObject setters, and ClassDef has its own MemberImpl with get, let, set and call. That means two registries and two copies of the conversion code, which is the duplication I want to remove.

The plan is to have PropertyObject hold an ole::MemberTable<PropertyObject> and make ClassDef sit on the same table. To share the conversion, I'll put TypedGetter and TypedPutter in ValueTraits.h, templated on the object type. TypedPutter accepts setters that return void or core::Error, like ClassBuilder's lambda did. It also takes an optional conversionError. ClassBuilder passes nothing and keeps the coercion error from From. Prop passes kErrInvalidPropertyValue so form files still get 380. The new accessors take the object at call time instead of capturing a pointer at registration, so Prop casts PropertyObject& to Self& inside the callable. That also drops the stored `self` pointer. ClassBuilder's Let/Set choice moves to AssignedByLet and AssignedBySet on the type, so the table's rule and the builder's rule come from one place.

The one deliberate difference is Let on pictures. Components set Picture and Object members only by Set. Form files, however, give every property its value by Let, pictures as their bytes included, and the old code always made canLet true whenever a setter existed. So the table's AddProperty takes a flag, which I'll name kLetAlways. SetProperty then reports read-only only when neither canLet nor canSet holds. The non-template AddProperty overload stays for callers with plain Getter/Setter: it wraps them in accessors that ignore the object argument.

Edge cases need care. GetProperty is const, but accessors take a non-const object. Getters only read, so a const_cast there is acceptable. Because access.get now returns a Result, a failing getter makes GetProperty return false instead of producing a value. Redefinition by a subclass has to keep replacing the base's entry. I still need to check that MemberTable::AddProperty does that, and that Find stays case-insensitive. Errors with an empty description must still get the "invalid value … for name" message.

Tests should cover several things: case-insensitive get and set; an unconvertible literal giving 380 with that message; a read-only property giving kErrPropertyReadOnly; a Picture-typed property accepting assignment through SetProperty; DescribeProperty's canLet and canSet flags for a plain type and for Picture; a subclass overriding a base property so only the new accessor runs; and the new Properties() accessor listing names in registration order. On the component side, ClassBuilder members should still reject Let on Picture and Object and still return the raw coercion error.